When saving a card image, the suggested file name is the card's display name with ".img" added. For a card that is itself an image file, this gives names like "camera.img.img", or, if the file sits in the home folder, a name that can point at the source file itself. The suggestion should name a physical card after the card, and an image-file card as a copy of that file.

Today saveCardImageMenuAction builds the suggestion as QDir::home() joined with displayName() plus ".img", for every disk. A card backed by a file has a display name that probably already ends in ".img", so the suffix doubles. And if the file lives in the home folder, the suggestion could be the very file being read. For disks where hasFilePath() is true, I drop a trailing ".img", compared case-insensitively, and wrap the name as a translatable "%1 copy" before adding ".img" again. That turns "camera.img" into "camera copy.img". Physical cards keep the old form, so "Card A" still becomes "Card A.img". Making the name distinct is cleaner than checking whether the suggested path already exists, and it still reads well when the file lives elsewhere.

To test this, the scripted dialogs need to record the suggestion passed to chooseNewFile, kept as newFileSuggestion. The test then triggers saveCardImageAction twice. The first time is on the default card, where it expects "Card A.img". The second time is after the rig's engine disks are swapped for a file disk named "camera.img" and the media list is reloaded, where it expects "camera copy.img". Comparing only the file name part keeps the test independent of the home folder.